Each test that needs a real X server (sales screen, login, keyboard) has its own copy of the same wrapper: a command-line flag, a parent QtTest class that starts Xvfb and reruns the executable, and a main that picks parent or child. The copies have already drifted; only one sets up a throw-away working directory. I want one shared, consistent way for these tests to launch themselves under Xvfb.

Right now the sales screen test defines its own "--on-x-display" childFlag and a TestSalesScreenXvfb class whose only slot skips when Xvfb is missing. Otherwise it calls XvfbSession::runChild with the flag and a screen built from SCREEN (1366x768x24) and fails on a bad result. Its main checks argv[1] against the flag. If it matches, it runs SalesScreenOnX under POS_App. If not, it runs the wrapper class under QCoreApplication. The login and keyboard tests repeat this almost word for word. The keyboard test differs because it creates a TempAppDir for the child, which shows how these copies drift.

I'll move the flag and the main logic into the XvfbSession support code. It becomes a template testMain, parameterised on the child application type (POS_App or QApplication) and the child test class, and it takes the screen string. A template is needed because the app class differs between tests. The parent side doesn't depend on those types, so it can be a plain function. I'll drop the QtTest wrapper there in favour of printing the child's output and any failure, then returning 0 or 1. A missing Xvfb prints SKIP and returns 0. The parent will always create a TempAppDir, so the sales screen and login children also start from a fresh working directory; I should check that this doesn't break them. For this file, main becomes a single testMain<POS_App, SalesScreenOnX> call. Whatever checks the results should still see a failing child as a nonzero exit code and a skip as zero.